A sight timed by the watch, with its zone description and error, only comes out at the same UT as the same sight typed with --utc when it goes through the CLI options layer. Any other caller of the watch-time conversion gets a UT that can differ in the last bits. The snapping to whole seconds belongs with the conversion itself, so that every path reduces a sight identically.

Right now UtOfWatchOptions, declared in this header, wraps navigation::UtOfWatchTime. It formats the UT with UtcMomentText and reads it back with ReadUtcMoment. If the read-back lies within a millisecond of the sum, it returns that typed value. Both ReadMomentOptions and Time::Run go through this wrapper. The cause of the mismatch is that adding the reading, the fast error and the zone leaves the final bits of a Julian day to chance, so the fix only holds for callers that know to use the wrapper. I'm moving the snap into UtOfWatchTime, using kSecondsPerDay in place of the literal 86400. Then the wrapper and its declaration go away, and both callers use UtOfWatchTime directly.

Readings more than a millisecond from a whole second fall outside the 1e-3 second tolerance and keep the raw sum, as before. A failed read also keeps the raw sum. UtOfWatchTime now depends on the UTC text helpers and needs a string, so its includes probably need a look. The watch-time test should assert exact equality between the UT and ReadUtcMoment of the expected text, in every zone.